When an import file cannot be loaded, the dialog only says "Error loading file!" and gives no reason. A user with a file that is not valid UTF-8, or who picked something that is not a plain file, such as a FIFO, cannot tell what went wrong. Where the loader knows the cause, the error box should give it on its own line below the message, with the line number for bad text.

Today ImportExportDialog::FillImportFromFile calls LoadImportFile with just the document and the path. On ExchangeLoadFailed it shows a bare "Error loading file!" box, and "Invalid file data!" stays separate for files that load but are not exchange files. I want the loader to fill in a PWideString reason that it can leave empty. The dialog then appends it after a blank line, and only when there is one, so failures with nothing more to say keep the old text exactly. The reason wording comes from the loader, not the dialog. The pugixml wrapper probably reports bad encoding through its load problem, with the kind, line and encoding, and LoadImportFile turns that into text such as "The file is not valid UTF-8 text (line 2)." The non-plain-file check also belongs there, probably before any read, so a FIFO never blocks.

In the dialog test I extend the refused-files case with two new files. One has a Latin-1 byte on line 2, which must produce the exact two-part message naming line 2. The other is a FIFO made with mkfifo, which needs sys/stat.h, and must show "Only plain files can be imported." The existing check that no dialogs are still pending confirms each expected box appeared.